The docstrings of the field-of-view bindings do not match how the code behaves. One says that the symmetric map of clear cells is inverted into a buffer belonging to the calling thread. The other, for the cell-list view, does not say that a malformed cone raises ValueError. Users read these docstrings to learn about thread use and errors, so both should be accurate.

There are two docstrings to fix. The first is for compute-like visibility with symmetric=True. It says the inverted clear-cell map goes into "a buffer of the calling thread's, as it is for a cone". The scratch buffer now probably belongs to each call and is no longer kept per thread, so the text should say "a buffer of this call's". I still need to check the implementation to confirm the buffer really is allocated per call before I change the wording. The second is the docstring for the function that returns the (n, 2) int32 array of cells with the viewer first. It lists only "a viewer off the map" as a ValueError. It returns the same cells as compute() with the same arguments, so it probably takes the same cone arguments and validates them the same way. Its docstring should therefore add "or a cone that is not one", in the same words compute uses.

These are text-only changes. A test could pin the second one down by passing a malformed cone to the cell-list function and asserting that it raises ValueError, just as compute does. That test also checks that the new sentence describes real behaviour. Nothing else in the bindings has to change.